When several copies of an InertialPropagator holding the same TLE call reload() at the same time on different threads, one can remove the satellite key just as another tries to remove it, and that second reload fails. Concurrent reloads of the same satellite should all succeed.

Right now reload() fetches the held TLE and calls saal::sgp4_remove_sat on its key. If that succeeds, it calls saal::sgp4_init_sat on the same key. The library keeps the old model usable until the new one is in place, so threads that are only propagating are fine. The problem is two reloads of the same key running at once. Thread A removes the key, thread B then tries to remove it, finds it gone, and returns the failure. Because the remove and the init are two separate library calls, the pair is not atomic.

I will serialise the remove-then-init pair with a function-local static mutex. The lock has to be process-wide, because the library's satellite table is global and copies of the propagator share the key. A per-instance mutex would not cover them. One global lock also blocks reloads of different keys from running in parallel. Reloads should be rare, so a per-key lock map does not seem worth the extra complexity.

The early return for a null TLE stays outside the lock. I still need to check whether other code calls sgp4_remove_sat or sgp4_init_sat directly, since those calls would bypass this lock. A test should start many threads that reload copies sharing one key and assert that every call succeeds and that propagation works afterwards.